When the store's -wal or -shm file is a symbolic link, or the store or one of its side files is some other non-regular file such as a pipe or socket, opening can misbehave or hang. It should instead refuse cleanly: leave every file untouched, create nothing beside them, and give a clear reason naming the offending file.

Today StoreFile's contract says that a store, -wal or -shm that cannot be opened, along with other failures, leaves the files untouched. cannotOpenReason only names three cases: a folder in the file's place, no permission, or a file that is missing where it cannot be made. A pipe, socket or device is not a folder, so probing it can block on open, for example a FIFO with no writer. A -wal or -shm that is a link lets SQLite write through to some other file. I am broadening the reason to cover "not a regular file", and for the side files that explicitly includes links. The check has to use lstat-style inspection and must never open anything that could wait, which is why the comment now says "Opens nothing that could wait".

The store path itself may still be a link. That is presumably legitimate, for instance a store kept on another disk. The -wal and -shm names are derived from wherever it points, so I am adding resolvedPath, which follows a chain of links to its end and returns path unchanged when it is not a link. Callers probably need to build the side-file names from that resolved path, and that still needs a look. Tests should cover:
- a FIFO, so the check returns promptly with a reason;
- a symlinked -wal or -shm, rejected with nothing created;
- a symlinked store, resolved and opened normally;
- a chain of links, resolved to its end.